Two command-line tools each keep their own private copy of the same whole-number argument check. The copies are identical, so a fix or change to how numeric options are validated must be made twice and can drift. One shared definition is wanted, so both tools accept and reject numbers the same way.

Right now this file and the doctor tool (brenvik_doctor) each define a file-local wholeNumber(text, low, high, value). It rejects a null or empty string, rejects anything longer than 9 characters or containing a non-digit, parses with atoi, and accepts only values from low to high inclusive. The 9-character cap keeps atoi from overflowing int, and refusing signs and spaces means "-1" or " 5" fail even when in range. The two bodies match character for character, so this is duplication, not two intended behaviours.

I'm moving the function into a small shared cli module and including "cli/cli.h" from both files. The shared function must keep exactly these rules, including the length cap and the inclusive bounds, so no option changes behaviour. Once it is gone here, I still need to check whether <cstring> and <cstdlib> are used for anything else in this file. The build must link the cli code into both tools. Tests should cover empty, null, non-digit, 10-digit, and both boundary values.